The louvres result and the room-curves chart each carry their own copy of the code that picks which NC curves to draw around a rating and turns a curve into a chart line. The two copies are identical in behaviour but maintained separately, so a fix to one can silently miss the other. There should be one shared definition that both charts use, with no visible change.

Today the louvres file has CurveOf, which builds a ReferenceCurve labelled "NC " plus the whole-number rating, leaving the 63 Hz slot empty and filling the kNcBandCount bands from kFirstNcOctave. It also has AddBracketingCurves, which walks NcCurves while each curve's nc is at or below the rating. It adds the curve before the stopping point if there is one and the curve at it if there is one. So a missing rating, or one below the lowest curve, gives only the lowest curve; a rating at or above the highest curve gives only the highest; and otherwise it gives the two curves around the rating. The room-curves file has the same logic inline as NcCurveLine plus the loop in AddNcCurvesAround. I'm moving this into the forms layer, next to ReferenceCurve and ResultRecord, as one function that takes a record and an optional rating. That is better than having room_curves call into the louvres module, because neither feature should depend on the other.

Both callers pass their "no rating" case as an empty number. For louvres that is an empty nc. For the room chart it is any record where ncBelowLowestCurve is present. That case has to keep giving the lowest curve alone. room_curves probably stops needing core/nc_rating.h, while the new forms file needs it. A test should pin the bracketing at the edges: no rating, a rating exactly on a curve, a rating above the last curve, and the empty 63 Hz entry and "NC n" labels.